Whether hard-linked files are counted once is read from an engine-wide global. The main form copies it from the options only once, at start-up. Later option changes therefore never reach new scans or imports. Each drive scan, folder scan and ncdu import should follow the options as they stand when it starts.

Today engine::CountHardLinksOnce is a global bool. TMainForm::FormCreate sets it from optCountHardLinksOnce->Value right after LoadSettings. ScanDrive, ScanDriveFolder and ImportNcdu read it, and ImportNcdu stores it in record.LinksCountedOnce. Because the copy happens once, toggling the option afterward has no effect on what the engine does. Test fixtures must also remember to reset the global. I could re-copy the global whenever the option changes, but that keeps hidden shared state. Instead I want the choice passed explicitly. A small engine::TScanSession struct holds CountHardLinksOnce and is given to ScanDrive, ScanDriveFolder and ImportNcdu. TMainForm::ScanSession() builds it from the option at call time.

The import code in TNcduTransfer::Import calls the window's ScanSession() through w, so the global MainForm pointer is no longer needed there, and I drop it too. No other users of MainForm remain. Rescans should keep following the drive record's LinksCountedOnce. ScanTestDrive gets a session defaulting to off. Tests should check that a scan or import started after flipping the option counts links the new way, and that a rescan keeps the record's setting.